This test file includes project headers by bare file name, such as "ccefmanager.h" and "schoolserver.h". That only resolves because every source directory is on the include path. Includes should name the subdirectory each header lives in, so the build no longer depends on that flat search path and a header's origin is clear.

The test currently pulls in the CEF manager and web view, the classroom question and answer widgets, and the school server configuration by bare name. Those names resolve only because each source subdirectory is on the include search path. That hides where a header lives and risks collisions if two directories ever hold the same file name. The headers appear to sit under cefview, classroom and schoolserver, so I prefix each include with its directory and re-sort them alphabetically. I keep browsertestmain.h, classroomfixture.h, soundspy.h and testsupport.h unqualified, since they are probably test-local files.

For this to build, the include path probably has to contain the common parent of those directories, and that still needs a look in the build configuration. Other sources and the headers themselves likely use bare includes too and need the same treatment before any per-directory paths can be dropped. Nothing changes at runtime. The check is simply that the test target still compiles and its existing cases pass.